When a multi-page file loads only partly, the error the user gets is just the file name. It does not say which page was dropped or why. The user cannot tell a damaged page from a file that could not be opened, so they do not know what to rescan. The error should still begin with the file name, then add one line per problem, such as "Page 2 is damaged and was left out." Multi-page TIFFs from scanners also need test coverage for the codings scanners actually write: fax group 3 and 4, LZW, deflate, PackBits and JPEG, not only uncompressed strips.

Today addFiles sets error to the bare file name whenever loadImageFile or loadPdfFile returns something other than NoError. The existing tiffWithOneBadPage test pins that behaviour by comparing error to file exactly. The loaders have no way to report what went wrong, so the reason is lost before it reaches the user. Passing a reasons list into each loader lets the reader's per-page findings travel back. addFiles can then add them after the file name, one per line, and leave the bare name when there are no reasons. Putting the file name first keeps the existing message shape, so anything that reads only the first line still works.

The damaged-page test therefore changes its expectation to the file name, a newline, and "Page 2 is damaged and was left out." The page number is one-based for the user, and the broken page is the second. The test should keep checking that the two good pages still load with their colours. That confirms the bad page is left out and not replaced by a blank one.

Separately, I want coverage showing that each page's size is read correctly from its header for compressed TIFFs, not only plain strips. The writeTiff fixture gains a flags argument passed straight to FreeImage_CloseMultiBitmap. For the fax codings it thresholds the pages to black and white, since those codings take only bilevel data. A data-driven test writes two pages of different shapes, 64×48 white and 48×64 blue. It checks the page count and both sizes, and that the first page is white. For the second page the expected colour depends on the coding: black for fax, because blue falls below the threshold; blue for the lossless codings; and skipped for JPEG, which is lossy.

The test file needs FreeImage.h for the TIFF_* constants. Each case writes its own file, named with the flags value, so rows do not overwrite each other.